The database tests check error messages with a hand-written try/catch block around each failing call. The block has a QFAIL line that fires when no exception is thrown, followed by QCOMPARE calls inside the catch. This pattern is repeated across the editable-table, dataset-model, connection and query tests. It is verbose, each copy carries its own ad-hoc failure text, and new tests must copy it again. I want expected database failures to be checked in one short, uniform way. If the call unexpectedly succeeds, the test should still fail, with a clear message comparison.

Right now every negative test but the one QVERIFY_THROWS_EXCEPTION check wraps the call in a try, puts a QFAIL with a custom string after it, and does its QCOMPARE on db::Error's message() or code() in the catch. In this file alone there are five such blocks: the NULL and duplicate-key cases, the vanished-row update and delete, and opening a missing table. The pattern has no flaw beyond its bulk, but the QFAIL strings differ, and the test bodies are hard to read.

I'll add a small test-support helper. It takes a callable, runs it, catches db::Error, and returns a value object holding the text and number. When nothing is thrown it keeps a "(no error)" sentinel and 0. Because the value exposes message() and code() accessors, the existing QCOMPARE lines stay exactly as they are, with only the variable source changing. A success case still fails the test, because "(no error)" will not match the expected message. Another option is QVERIFY_THROWS_EXCEPTION, which one query test already uses, but it only checks the type, not the message or code, so it doesn't fit here.

Some edge cases matter. An exception other than db::Error passes straight through failureOf, just as it would through the old catch. Tests that compare code() against 0u, such as the "text was sent" query case, now rely on the message to detect success, because the sentinel code is also 0. Lambdas capture by reference, so r, t and seen behave as before. The same conversion has to happen in the dataset-model, connection and query test files, along with the using-declarations and the new declaration in the support header, which needs db/Error.h and <functional>.